Code that reads git's small files and resolves paths calls static filesystem functions directly. That ties it to the real disk and makes worktree detection hard to test with controlled file contents. Filesystem access should go through an interface that callers or tests can replace, while default behaviour stays the same.

Today the code in Places resolves a relative global policy path by calling the static FileSystem::realPath(".") and joining the result with the relative path. ProjectCheckout also goes straight to the static FileSystem helpers: isRegularFile, readFilePrefix and fileVersion. Nothing can stand in for the disk.

The fix moves these calls onto FileInterface. In ProjectCheckout the helpers smallFile, pathIn, sameFile and isBare take a const FileInterface&. mainCheckout and project get one too, defaulting to FileInterface::real(), so existing callers still compile. readFilePrefix(path, limit + 1) becomes readFileRange(path, 0, limit + 1), which should read the same bytes. In Places I only swap the include and call FileInterface::real().realPath("."). I don't thread an interface parameter through there yet. That keeps the change small and the behaviour the same, including the nullopt result when the current folder cannot be resolved. Other users of the old FileSystem header still need a look. A test should use a fake FileInterface to check that mainCheckout finds a linked worktree, and that it rejects oversized files and bare configs.